The shared test helper header is heavier than it needs to be. It carries includes and declarations that add nothing, and the byte-building and file-reading helpers are longer than their jobs warrant. The concurrency tests that use these helpers are being reworked at the same time. The helpers should be compact and easy to read, and they must produce exactly the same bytes and file contents as before.

Right now `volumeBytes` uses a small `put` lambda to append each value as two little-endian bytes. It runs once for each of the three dimensions and once for each sample. `readFile` builds a string from a pair of `istreambuf_iterator`s over an `ifstream`. I want to fold the lambda away and append each pair directly as a brace list of two chars. For the dimensions that is `char(v & 0xff)` and `char(v >> 8 & 0xff)`, which is correct because `>>` binds tighter than `&`. For a `uint16_t` sample the high byte is simply `s >> 8`. `readFile` can just stream the file's `rdbuf()` into an `ostringstream`. With that, `<iterator>` is no longer needed. I also want to drop `<cstdint>`, but `std::uint16_t` is still used, so it has to arrive through another include, and I need to check that before relying on it.

I am also trimming `TempDir`'s declarations. I am dropping the explicitly deleted copy assignment and keeping the deleted copy constructor. That needs a look: `TempDir` removes its directory in the destructor, and an implicitly provided copy assignment could allow two objects to own one path. A missing file should still yield an empty string from `readFile`, as the iterator version did. Tests should pin the six-byte little-endian header and the sample order from `volumeBytes` for a small volume with values above 255. They should also check that `readFile` round-trips binary content containing zero bytes.